Parsing large documents spends too much time copying: loading a file reads it into one buffer, and the parser then builds a separate string for every attribute value, text run, comment and CDATA section. Names and values are also scanned one byte at a time. I want parsing to work on the input bytes directly and to scan faster. Nothing the caller sees may change: node line numbers, decoded text and values, and the same interned string for equal element and attribute names. Tests should fail if any of these drift.

Today loadFile reads the stream with readAll into a unique_ptr buffer and passes it to parseBytes. That function finds the first NUL and runs XMLParser over const bytes. The parser's decode(from, to, dropCarriageReturns) returns a newly allocated string for each value. countNewlines has an SSE2 path, but it walks a movemask bit by bit for every block.

My plan is to keep the input in the document's pool, with a NUL at the end and inputPadding bytes after it so that 16-byte loads never run past the buffer. Each string gets a NUL written over the delimiter that closed it and is decoded where it stands. I choose this over keeping decode and only speeding up the scans because the per-string allocations and copies are the main cost. parseBytes still copies the caller's const bytes once, into a pool buffer. nameEnd and valueStop scan 16 bytes at a time. In countNewlines, byte-wide counters collect up to 255 blocks before they are summed, which keeps each counter from overflowing.

The risk is line tracking. Decoding shortens text, for example by turning entities into single bytes or dropping CRs. If lines are counted over bytes that have already been rewritten, every later node gets the wrong line. So lines before a position must be counted before that region is decoded. I also need to keep a line cursor and drop the m_begin member.

The tests have to pin two things. The first is a document with CRLF, entities and newlines inside an attribute. There b must sit on line 2 and c on line 5. The value must come out as "<\n\n>" and the leading text as "\n&\n". The second is name handling. The name cache compares candidates, so I add two 32-byte names that share their first and last bytes and differ only in the middle. I also add names of lengths 2 to 41, which cross the 8- and 16-byte scan widths, plus a bare "n". Each must keep its own value, and there must be 43 attributes in total. Finally, two elements with equal element and attribute names must share the same name pointers.